When ASIO streaming starts and one channel's start fails part way, for example because an allocation fails, the start loop just stops, then still marks the device as streaming and sends the vendor request. Channels that already started stay running. Channels that did not start stay prepared. The host is told everything succeeded. The wanted outcome is simple: a start either runs every active channel or fails cleanly, with nothing prepared or running, and reports the failure. The engines then give the device back to the clients they had before, so a later start can succeed.

Today StartAsioStreaming prepares each channel's stream through its client, and if any prepare fails it walks all channels calling StopClient and UnprepareClient before returning the status. The start phase is different. It goes through inputs then outputs, and when ClientOf returns nothing, or StartClient fails, it simply breaks out of the inner loop. The failure is held in a local that is then discarded. Execution falls through to set m_bStreaming and call SendVendorRequest(1), and the function most likely returns success. So a partial start leaves some engines running ASIO streams and others merely prepared, while the caller believes the whole set is live.

I'll pull the existing prepare-failure cleanup into RollBackAsioStart and reuse it for start failures. The start loop will keep its result in status itself and stop both loops once it fails, using an NT_SUCCESS guard on the inner loop. A missing client will count as a failure (STATUS_INVALID_PARAMETER) rather than a silent break. Calling StopClient on a stream that never started, or UnprepareClient on one never prepared, is refused by the engine and changes nothing, so one blanket rollback over every channel with a stream is enough. I don't need to track which channels got how far. Only after every start succeeds do we set m_bStreaming and send the vendor request.

The engines have to cooperate: when an ASIO client leaves or fails, the previously running client should get the device back in its own format. That part is the engine's ResumeRunningHead/IsHeldFromHead work, not this file. The test should fail the nth client-list allocation across a range of n. On failure, every ASIO channel's engine should be in NO_RESOURCES with no current client and Started cleared. On success, all should be running with the channel's stream as current client. Streaming() should match the result, failures should cover both prepares and at least one start, and a final start should succeed.